Message bodies are copied out as new strings every time one is read, so a large message (tens of megabytes) gets copied on each read and each keyword search. Bodies should be readable in place and stay valid while the message lives. The tests that read them still need to work.

Today the message interface returns Body, HTMLBody and RTFBody as owned std::string. For a message of about 25 MB, each call copies the whole body. The store already has those bytes, and a scan only needs to look at them. I am changing the interface to return std::string_view, tied to the lifetime of the message. That means callers that keep a body beyond that lifetime, or that build strings from it, have to make their own copy.

In this test, the loop pushes each draft's Body() into a vector of std::string. The object from Item(i) is probably a temporary, so the view returned by Body() may dangle right after the expression. Because of that, the string has to be built from the view while that expression is still running. push_back would need the view converted to a std::string first, and I don't expect that conversion to happen implicitly. emplace_back builds the std::string directly from the view. Building it from a view is the copy I want anyway. The expected bodies and their order stay the same, so the assertion still pins down delivery order with new and cur merged.